Importing a saved T5 or T8 job file from a text file does not work. Today the import handles such a file as if it were a coordinate list, so the measurement table never gets the job's stations, distance readings and input coordinates. Importing a job should replace the old job in 740Meas with the file's records, read exactly as a downloaded job would be, and fill CoorEdit the same way. If the database refuses any row, the import should fail, report the database's message, and leave both the old job and the existing coordinates untouched.

Right now `ImportFile` switches on the data type. Only `ImportType::Code` gets its own path, and everything else falls through to `ImportCoordinates` with the format index, T5 and T8 included. The header comment already promises that a job goes through the job parser, with the old and new rows changing in one transaction, but the code never does it. A job file's A, C and E records get read as coordinate lines. Nothing of the job reaches 740Meas, and the old job stays in place.

I don't want to write a second reader for job records inside the text import. The download side already has `ParseMeasJobFile`. It knows the station, distance and input-coordinate records, turns half-seconds into degrees, and writes the CoorEdit rows for stations and input points. So I'll include `download/meas_parser.h` and give it the file's text. The parser expects text in the shape a download produces, so the import has to normalise first. Each line loses its trailing blanks, tabs included, and gets CR LF. That covers LF-only files and a last line with no line end. A blank left at the end of a record would otherwise probably end up in the last field. I'll run the `delete from 740Meas` and the parse inside one `CTransaction`. The import only commits if the outcome is saved and no row failed. Any refusal rolls back the delete and any CoorEdit writes together, so the old job and the existing coordinates survive.

For a job, `listRows` stays empty, because its list is read from 740Meas afterwards, and the header comment should say so. The job parser and number helpers sit under download, so the file that used `files/leading_number.h` now includes `download/number_text.h`, and `LeadingNumber` leaves the anonymous namespace beside `HalfSecondsToDegrees`. The unused `FailureToAccess` text can go.

The tests should pin down several things. One is T8 with format index 3: LF line ends, trailing blanks and tabs, and no final newline. It should give exactly the four stored rows, with numbers kept as written (for example "0012.5"), 648000 half-seconds shown as 90.0000, CoorEdit holding only ST1, P1 and P2, a stale `rows` list emptied, and no messages. Another is a trigger that refuses one row partway through. It should return `StoreFailed` with "refused row" as the only message, keep the OLD row in 740Meas, and leave KEEP alone in CoorEdit.